The UDP receive worker makes one system call and one wake-up for every datagram it reads. When a device sends fast, that per-datagram cost limits how quickly the socket's queue drains. A backlog then builds up, and the system starts dropping datagrams once the receive buffer is full. I want the worker to take everything already queued on each wake-up. Each datagram must keep the outcome it gets today (delivered, foreign, oversized, or failed), arrival order must be kept, drop counting must still work, and the receive loop must still allocate nothing.

Today RunUdp allocates one area of kUdpDatagramCapacity bytes. On each pass of the loop it calls udp.ReceiveUdp on that area with kReadWaitMs, then handles the single outcome inline. It refreshes the drop count on a timeout or every kReadsPerDropCount reads, and calls NoteSystemDrops. It then switches on the status: Datagram notes the source and delivers, Foreign bumps the counter and reports, Timeout reports foreign traffic only when a filter is set, and Failed counts the error and pauses unless the error is EMSGSIZE. So a burst of N datagrams costs N wake-ups and N recvmsg calls. That is the overhead I want to cut.

The link layer now provides ReceiveUdpBatch, which fills a UdpBatch in one system call with up to kUdpBatchCapacity outcomes. Each outcome is classified the way ReceiveUdp would classify it, and each datagram's drop count is taken as before. The contract is that Count() is always at least one. When nothing is queued, the batch holds a single Timeout. An error before the first datagram gives a single Failed, and an error after some datagrams is left for the next read. That contract lets the worker treat a batch as a plain sequence of ordinary single-read outcomes.

So I lift the whole per-outcome body out of the loop into a Handle(udp, result, bytes) member, unchanged in meaning. The loop becomes: read a batch, then call Handle for each index in order. The obvious alternative is a second switch written for batches, with its own drop and foreign logic. I reject that because the two paths would drift apart, and because "each datagram gets the outcome a single read gives it" only means something if the same handling runs on it. One consequence I accept: the drop-count refresh cadence still counts datagrams, not system calls. readsSinceDropCount_ advances once per outcome, so during a burst RefreshDropCount fires every kReadsPerDropCount datagrams, as it does now. A timeout still forces a refresh, because the lone Timeout outcome goes through Handle.

UdpBatch is large (the header puts it at about 400 KiB), so I allocate it once with make_unique before the loop and reuse it on every read. Nothing in the receive path allocates. Delivery takes bytes from batch->Bytes(k) instead of the old single area.

Edge cases. A zero-length datagram is still a Datagram and is not delivered, because the r.length > 0 guard stays. An oversized datagram sits in the middle of a batch as Failed with EMSGSIZE, and the datagrams after it still get handled because EMSGSIZE does not pause. A non-EMSGSIZE failure can only come first and alone, so PauseWhileRunning never holds back later datagrams of the same batch. Running() is checked only between batches, so a stop request lets the current batch finish, which is at most kUdpBatchCapacity outcomes. The shutdown path with CloseUdp and the final NoteSystemDrops stays as it is.

Tests should pin down the link contract and the worker's ordering. The link test sends mixed sizes (7, 0, exactly capacity, capacity plus one, 1, 300). It expects them all in one batch, in order, with the right lengths, first and last bytes, loopback source, and EMSGSIZE for the oversized one. It then expects a single Timeout when nothing is queued, and expects kUdpBatchCapacity + 5 datagrams to arrive across reads in order. At the worker level, an observer holds the worker inside the first decoded frame while more frames queue behind it, then checks that the decoded values come out in send order.